The graphics tests overlap each other and other suites. Clearing is checked both with packing and by the trail tests. The keyed copy of a long row repeats what the picture-by-picture comparison already pins. Two text tests cover much the same ground, one in the program's font and one in a numbered font. Single tests also mix unrelated concerns, such as a missing back buffer inside the colour-packing test. I want the file trimmed so each behaviour is pinned in one clearly named place, with no loss of what actually matters, so a failure points straight at its cause.

Right now `ClearPacksTheColourIntoEveryPixelAndSetsThePen` does three jobs. It checks `packColour` against a table. It clears the whole frame to each colour and checks every pixel and `penColour`. Then, after `fresh()`, it nulls `BackBuffer` and checks that nothing is drawn. The clearing of the game's own colours is probably already covered by the trail tests, so here I only need the table entries whose low bits the packing drops, such as 7,3,7 going to 0x0000 and 255,255,255 going to 0xFFFF. I'll split this into a packing-only test and a separate test for the missing back buffer. The packing test will stream the RGB triple into each failure message.

The no-back-buffer test is a good home for the null-text case that the second text test holds now. So it will also call `drawText` with `nullptr` while `BackBuffer` is null. It will still expect `penColour` 0xF800 from the red clear and an empty `touched()`.

`KeyedCopiesSkipTheKeyEverywhereAlongARow` uses a 37-pixel row to exercise both the grouped and the one-by-one paths. `ThePicturesCopiedByTheirKeyTablesGiveThePixelsOfTheKeyedCopy` already compares every picture against `keyedCopy` pixel by pixel, which should reach those paths too, so I'll drop the row test. Its two `loadImage` checks for ids 0 and 115 returning null still matter, so I'll move them into the picture test, right after `loadImages`.

For text I'll merge the two tests into one loop over two fonts: the loaded font and a numbered font of `imageWidth(IMAGE_FONT) * 2 * GLYPH_HEIGHT` pixels. The numbered font makes any wrong source offset show up, because no two font pixels match. The program's font matters because drawing uses only the part of each cell that holds pixels, so whole-cell equivalence has to hold there as well. The string will start with bytes that have no glyph: 0x80, 0xFF, 0x1F, '~' and 0x7F. The expectation's `glyph >= 0 && glyph <= 'Z' - '!'` test already leaves gaps for those. The string ends on a real glyph so the placement near the right edge actually overruns, which covers what the "AAAA" at 216 check covered about not wrapping into the next row. One placement will use style 7, and the expectation will key on `style == TEXT_WHITE` rather than 0, so "any style but white is green" is pinned against the reference.

Two checks from the old second text test go away: the empty string, and a null font image drawing nothing. The empty string is trivially implied by the loop. Whether a null `IMAGE_FONT` still needs its own check is something I should confirm elsewhere before relying on the merge. I also need the failure message to name which font failed, along with x and y. Because the lambda captures `x`, `y` and `style`, they stay plain ints and not a structured binding, as the existing comment explains.

What the tests should then pin down is clear. Packing keeps only the top bits of each channel. With no back buffer nothing is touched, but the pen is still set. Absent picture ids load as null. Text in either font matches the keyed copies of whole glyph cells, with gaps for bytes that have no glyph, green for any non-white style, and clipping at every frame edge.